Feeding a board report into the driver means handing the report handler the platform, the shared state and the capture tables one by one. Every caller does this: the Win32 replay tool, the tests, the fuzzer and the benchmark. The platform is also one big interface. As a result, a test or benchmark cannot swap out only the pointer output without subclassing the whole recording platform. Callers should name a single report path and plug in platform roles separately.

Today this small Win32 tool builds a `Driver` from the whole `Win32DriverPlatform`. It binds shared state through the platform itself. For each of the four pen reports it calls `HandleReport` with `driver.platform`, `driver.sharedState`, `driver.capture` and the board. That argument list repeats in the tests, the fuzzer and the benchmark. The benchmark has to subclass `RecordingPlatform` just to count mouse injections. Instead, the driver is to be built from a set of roles and to own a `reportPath` that bundles what the handler needs. Then callers pass only the path, the board and the report. The benchmark can swap in its own pointer role while taking the rest from the fake platform's `Roles()`.

For this file, the driver is built from `platform.Roles()`, and shared-state binding moves to the platform's library role. The include changes from the pointer report handler header to the report-path header. The argument count check and the pen-lead sequence stay as they are. A quick replay of four points should still produce the same injected mouse events as before.

The fixtures, the fuzz harness and the capture tests need the same switch, from `RecordingPlatform` to `FakePlatform`. Their assertions now read through the role members: `output.mouse`, `settings.saves` and `clock.nowMs`. The existing tests should keep passing unchanged in meaning. That pins down that the regrouping changes no behaviour.